Captured-MIDI delivery currently takes its own references to the registered clients. As a result, an owner's last release during a delivery does not unregister its client, and an unregistration on another thread does not wait for the delivery to finish. Captures should follow the pool's usual delivery rules and still honour each client's MIDI filter.

Today `LMidiCommInterface::NotifyDataCaptured` works from `pool->GetClients()`. That holds an `RCPtr` to every client, so the owner's final release cannot unregister the client mid-delivery. It then checks flags, skips latest-only clients, applies the `LIMidiFilter` and calls `ReceiveNotification` itself. `Pool::NotifyClients` already walks a snapshot with `frame.Enter`, skips removed entries and makes unregistration wait. What it lacks is a per-client veto. I add an overload taking a `std::function<bool(const LNotificationClient&)>`, asked after the `removed` check and inside the entry's frame. The existing signature forwards with a null function, so current callers keep their behaviour. The header needs `<functional>`.

The capture path then becomes a single `NotifyClients` call with the filter as the predicate. I expect `Deliver` already keeps latest-only clients from direct sends, but that needs a look. One difference is that the notification is now built up front even if every filter refuses. Tests should cover several cases. A refusing filter must skip its client. The return value must stay 1 with no entries and 0 otherwise. An unregistration from another thread during a capture delivery must block until that delivery returns.